Several small state bugs appear in the main window when it closes or regains focus.

If the guide window is open when the program is closed, the next start does not show it again. A search path that has been typed but not yet stored is lost on exit. When the options dialog closes while the Source Files Scanner is open, the guide switches to the main window's text, even though the scanner is the window in use.

These should all behave the way a user expects.

FormActivate currently always calls UpdateGuideInfos on the main window. While the scanner (fmEditor) is visible, the main window refuses its actions, so the scanner is the one really in use. The main window can still be activated after the scanner's show, for example when the options dialog closes, and the guide then takes the wrong text. I'll make FormActivate send the update to fmEditor->UpdateGuideInfos when EditorAbsent is false and the editor is visible, and keep the old path otherwise.

FormDestroy writes the GUI options with fmGuide->isVisible(). By destruction time every window is already hidden, so ShowGuide is always stored as No. I'll override closeEvent, let TForm::closeEvent run the close query, and record the guide's visibility in an optional member only if the event was accepted. FormDestroy then uses that value and falls back to the live check with value_or when no close went through, for instance on a failed creation. QCloseEvent needs to be included, and the header needs the override plus the std::optional member.

FormDestroy also never stores a modified search path. I'll call SaveChangesIfNeeded(ShownAppliIndex) before WriteLastApp, guarded on Applis. That is only correct if the box's modified flag is trustworthy. QLineEdit::clear() sets the modified flag, so the box-blanking call sites elsewhere need to change, and SaveChangesIfNeeded should reset the flag after storing.

A test should close the program with the guide shown and expect ShowGuide=Yes and the guide back on the next start. Closing the guide first should then give ShowGuide=No.